Every job in the conversion list is kept in two places. The visible row holds its settings as column text, and a separate companion table, matched by position, holds its input and output records. Removing, moving, clearing and renaming rows must keep both in step by hand, and numeric settings are only parsed from text when a run is loaded. We want each job held once, as a single typed record that the list view only displays. The list controllers and their tests should work against that one record, with no parallel table to maintain.

Today the job-list tests build the data twice. The `fill` helper makes a string list through `empty_columns`, writes the task number and output name into their columns, and calls `append_row` on the view. Before that call, it takes the first free slot in a `CompanionTable` for a `TInputOptions` carrying the same input path. The adding, editing and rename controllers are all given both the view and the companion table. The tests check the companions directly: `companions.at(1).IO1.FileName` after a removal, `companions.at(0)` after a move, `OO1.FileName` after a rename. After a clear they check that `take_first_free` hands back slot 0 again.

The real problem is that a job's identity is split between row text and a table that only matches it by position. Every controller that reorders or drops rows has to touch both stores. Any numeric column stays text until conversion, and the old overlay code could fail at that point with "声音频道" or "视频比特率". I want the job list to own a list of structured jobs, with the view built over it as `JobListView list{job_list}` and reachable through `list.jobs()`. That makes the record the single source of truth.

I could keep the companion table and hide it inside the view, so the controllers stop taking it. That would only hide the duplication. Rows would still carry text settings, and someone would still have to keep index matching correct. Putting the input and output records on the job itself means a move or removal carries them along for free. It is also why the companion parameter can simply go from the `AddingController`, `EditingController` and `RenameController` constructors.

In this test file, `fill` now builds a job with `input_file`, `task_number`, `output_file` and `input_record.FileName`, and appends it through `list.jobs()`. `empty_columns` is no longer needed. The benches own a job list and a view over it. The adding test counts `job_list.size()` where it used to count used companions. The assertions move to `input_record` and `output_record` on the jobs, and the clear test becomes `clearing_empties_list_and_tasks`, which checks that the jobs are empty. The separate "free slot" idea disappears.

Several other places must follow. The window-test `append_job` helper should fill a job with duration, size, preset code and option positions parsed from the index string. The run-control engine's `load_tasks` should take the job list instead of row texts plus companions. Task building should overlay typed settings, where "-1000"/"-1" style values pass through as "not set" instead of being parsed. The `EditingController`, `AddingController` and `RenameController` implementations probably need matching edits, which I still need to check.

The tests should pin down a few things. Removing the middle row renumbers the later task numbers as shown in the cell text, and leaves `/in/c.avi`'s record at index 1. Moving during a non-running state swaps both caption and record. A refused rename changes nothing. A committed rename writes "renamed.mp4" into the cell and "/out/renamed.mp4" into the output record. Clearing empties the jobs, re-enables the Add group and disables Clear. Adding several files still inserts them last-first, each with the preset.